After inserting a record through a table cursor, the cursor should be on that record, so that reading the current record returns the row just written. Today the tests assume otherwise. The dataset layer needs these semantics when it posts and repositions rows.

The tests were written for an insert that leaves the cursor just before the new record. That is why the variable-tail test reads it back with GetNextRecord(0, …) and the session test does the same. Once insert leaves the inserted record current, GetNextRecord would step past it. The test would then read a neighbour or hit the end instead of the row it means to check. So those reads become GetRecord, which reads the current record. I add a comment saying the inserted record is the current one, and in the session test that it is locked by the first session.

The fixture helper that fills a table by inserting several records and then returns it now leaves the cursor on the last insert. Tests that scan from the start would miss records. So the helper calls SetToBegin before returning, and later reads keep starting from the first record as they do today. Other callers that insert and then read next probably need the same look. Tests should pin down that GetRecord after an insert returns that record's bytes and its real DataLength.